The golden-byte checks for the token database are split over two small tests in two suites. One covers single tag records, the end-of-content rule and which file each tag belongs to. The other covers the PIN policy written back to its files. Both pin the same on-card format, yet they sit apart in the file and show up as unrelated cases. Related tests elsewhere in the suite are being folded together in the same way. I want one test under the token database suite that holds all of this byte-level format together, with no check lost or weakened.

Today TokenDatabase.GoldenRecords builds a Buffer of kDbWorkingSize and writes known values through its TagBuffer. It checks the exact bytes, including that a shorter SetValue on kTagTicketLifetime overwrites the start of the record and keeps its four-byte length. It also checks the error codes for a missing tag (CKR_DATA_INVALID) and an oversized value (CKR_DATA_LEN_RANGE). It then walks a table of tags through FileOfTag and a table of hex strings through DbContentLength. Further down, after struct Db is defined, PinPolicyRecords.GoldenFiles sets up a Db pair and a PINsComplexityStruct filled with 0xAA. It checks that the policy read from the files is written back unchanged and that values out of range are bounded.

Both tests guard one thing, the byte layout of the database files, but they read as unrelated cases in different suites. The separate PinPolicyRecords suite holds only this one test. I'm doing the same kind of folding in the object and access tests, where one behaviour had been spread over neighbouring tests. So I'll make a single TokenDatabase test that starts with the hand-written records and carries on into the policy files.

The merged test can't stay where GoldenRecords is now, because the policy half needs Db and DbBuffers, which are declared after AppendLimits and the Buffer helper. Moving Db up would drag its setup ahead of tests that have nothing to do with it. So the record checks move down into the spot where GoldenFiles sits, and GoldenRecords goes away. Only Buffer is needed for the record half, and it is declared earlier, so it is still in scope there. The suite name becomes TokenDatabase, and the comment above the test says it covers both the records by hand and the policy round trip with bounding.

The risk in joining two bodies is a name clash. In the object test I have to rename obj to traced for that reason. Here the record half adds b, files, ends and the loop variables f and r. The policy half declares in, out and s. I should still look through the rest of the policy body for any b, f or r before pasting. The records half uses a separate Buffer rather than the Db buffers, so the earlier writes cannot leak into the policy round trip.

The DbContentLength table has to keep every row as it is. Trailing zeros are not records. A record with a zero value is still counted, giving 7. An empty value after a one-byte record also gives 7. A truncated record, and fewer bytes left than a header, both report 5 and leave the rest to the walk. The FileOfTag rows also stay: kTagDefaultFinger goes to EEED, 708, 711 and 718 go to EEEF, and 704, 705, 709, 719 and 723 go to EEEE. None of these expectations changes. Only where they live and what the test is called changes.

The merged test should still fail on its own line for each golden mismatch, which EXPECT_EQ with the streamed tag or hex gives. The full set of assertions from both old tests has to run under the one name. Any filter or list that names PinPolicyRecords.GoldenFiles or TokenDatabase.GoldenRecords will need updating to the new name.